Several integration test files each define their own small helper that runs a raingen tool in a given directory with a timeout. The helpers are nearly identical but use different names (`tool_in`, `tool`, `ensemble_in`) and different timeouts (280 seconds in one file, 600 in others). Keeping these copies in step is a nuisance, and the mismatched timeouts are arbitrary. There should be one shared way to run a tool program in a directory with a sensible timeout. Every test should use it, and each test's behaviour and expectations should stay exactly as they are.

In this file, `tool_in` builds a `ChildSetup`, sets its `directory` to the directory passed in and its `timeout_seconds` to 280, then hands off to `run_tool_program`. The tests use it to create ensembles, merge them, run `raingen-export` with bad options and ask for `--help`. Other test files carry the same thing. One has a `tool_in` with a 600-second timeout, another has `tool`, which takes a `TempDir` instead of a path, and a third has `ensemble_in`, which hard-codes the `raingen-ensemble` program name. None of them does anything the others don't. The copies exist only because each file grew its own.

The need is plain duplication, and it has already drifted: 280 here and 600 elsewhere, with no reason given for either. I want one helper, `run_tool_in(dir, tool, arguments)`, in the shared testing support that these files already pull in through `using namespace testing_support`. Each local definition goes away and each call site points at the shared helper.

I considered putting a timeout parameter on the shared helper so that each file could keep its own value. That would carry the drift forward rather than remove it. None of these call sites needs special timing, and a timeout only caps a hung child, so a single generous value is right. The shared helper's value needs a look: it has to be at least as generous as the longest of the old ones, or the seasonal ensemble runs in the report tests could start timing out. For the same reason I take a path rather than a `TempDir`. The ensemble and report tests run tools in subdirectories such as `run` and `faulty.path()`, so a path is the common shape. `ensemble_in`'s callers simply spell out `"raingen-ensemble"`. In the report-ensemble file, the `report` wrapper stays, because it assembles the gauge arguments, and it now calls `run_tool_in` with `dir.path()`.

`limited_tool` in this file is a different animal. It applies a resource limit and ignores SIGXFSZ so that a write past RLIMIT_FSIZE fails instead of killing the process. It stays as it is and doesn't fold into the shared helper. I'll check whether it builds its `ChildSetup` in a way that still makes sense once it is the only local helper left.

The rest is mechanical. Every call renames `tool_in` to `run_tool_in`, and the longer name pushes some `ASSERT_EQ(...exit_status, 0)` calls and argument lists past the line width, so they reflow. I need to take care that no argument vector changes in the reflow: the seeds 5, 123456789 and 1, the output names `new.nc`, `a.nc`, `b.nc` and `all.nc`, and the `--merge` order. The expected stderr strings, such as the checksum message for the damaged seed and the `--site-at` and `--utc-offset` refusals, must stay byte for byte. So must the `--help` search for "time:raingen_utc_offset names the series' clock".

No new test is needed. The existing tests are the check: they should build and pass unchanged in what they assert. What I'm pinning down is that swapping the helper changes nothing observable. That covers the exit statuses, with 0 for successful runs, 1 for the damaged-seed merge and 2 for the bad export options, as well as the exact error texts and the merged layout of four realizations. If any test starts timing out, it means the shared timeout is too short for it.